A saved invoice can be uploaded to the accounting service's document pool more than once. The saving page can send it, and so can the retry of the uploads still owed, which runs at start and when the invoice list settles. When both reach the same invoice, the service receives duplicates. Each stored invoice should go to the accounting service exactly once, whichever sender gets there first, and an invoice deleted since it was owed should not be sent at all.

The owed uploads live in a settings row, "cashbook_pending", kept as a JSON array of record names. `cashbook_pending` reads that array and `cashbook_uploaded` removes a name from it inside a transaction. Both functions sit among the NAV report code today, and `cashbook_uploaded` uses its local helpers, `remove_row` and `save_local_row`. Nothing stops two senders from both reading the array, both seeing the same name still owed, and both uploading it. The row is only cleared after an upload finishes, so the gap between looking and finishing is where duplicates come from.

I want the invoice's upload functions to sit with the upload itself. So I move `cashbook_pending`, `cashbook_uploaded` and `cashbook_accepted` next to `cashbook_upload`, and pull the row name from the shared `store::kCashbookRow` in the store's internal header instead of a file-local constant. Without the NAV file's helpers, `cashbook_uploaded` deletes the settings row through `store::run` when the array is empty. Otherwise it saves it with `save_record` and synced -1, so the row stays on this installation only, and it commits only if the write succeeded.

To prevent the double send, I add a claim step. `cashbook_claim` takes `store_mutex` and checks two things: the name must still be in the owed list and not already claimed. If both hold, it records the name in an in-memory `cashbook_claims` set. `cashbook_release` removes the name afterwards. Doing the check and the insert under the same recursive lock means the owed list cannot change between them. An in-memory set is enough because the claim only has to outlast one upload attempt, while the persisted row still records what is owed.

The test should cover three cases. First, the page and the retry race for a new invoice. Second, an invoice that was deleted after it became owed. Third, saving an invoice again after it was uploaded. In each case the numbers uploaded should equal the numbers stored, each once.